The window benchmarks each carry their own copy of the same start-up code. Every one sets the settings-file override, creates the windows, shows the form, pumps events, loads a chart picture and resizes the main image to a large-monitor view. Each also has an identical main that forces the offscreen platform, initialises the application and runs Google Benchmark. The copies have already begun to drift in small ways. I want one shared way to open a benchmark window and run the benchmarks, so that every benchmark measures the same set-up and a fix to it happens in one place.

In the plot benchmark today, Window() points TForm1::SettingsPathOverride() at its own INI file, calls vq::ui::CreateWindows(), shows Form1, processes events, writes a BMP chart and loads it with LoadPicture. After setting the region and switching to the data tab, it sets MainImage's geometry and its picture to 1900×1000 and calls UpdateScrollRanges. The window and history benchmarks repeat almost exactly the same steps, and all three repeat the same main(). The only real differences between them are the INI path, the picture file and, in the plot benchmark, when the large view is set.

I'll put the shared pieces into a BenchWindow header in the vq::bench namespace. OpenWindow takes the INI path and the picture path and returns the shown, loaded form. LargeView applies the 1900×1000 view and updates the scroll ranges. RunWindowBenchmarks holds the whole QApplication and benchmark main. The picture has to be written before OpenWindow, since OpenWindow loads it. Splitting the large view out of OpenWindow is deliberate: the plot benchmark needs the view set after the tab switch and its processEvents ("after the last layout"), while the others apply it straight after opening. Folding it into OpenWindow would break that ordering.

The history benchmark keeps writing to Form1 after the helper returns. That probably still works if OpenWindow returns Form1, but it needs a look. Nothing should change in what the benchmarks measure. The check is that each binary still builds, runs under the offscreen platform, and reports the same benchmarks, with the plot view still sized after layout.